The hour and minute boxes are tidied up when the user leaves them, but the event filter that decides this is hard to follow. It handles every other event by pretending it is a focus change caused by a popup, just so the test fails. Please make the decision read plainly, "the box lost focus to another control", while keeping exactly the same behaviour for users.

Right now `EditorPanel::eventFilter` computes a reason for every event. For anything that is not `QEvent::FocusOut` it substitutes `Qt::PopupFocusReason`. The single test then rejects popup and active-window reasons, so every other event type drops out as a side effect of that fake value. It works: `NormaliseBox` runs on `txtHr` or `txtMn` only when focus really leaves. But a reader has to spot that the sentinel makes the condition false, and the comment mixes two separate cases. The popup or window case is a real `FocusOut` that should be ignored. A click on an arrow that takes no focus never produces a `FocusOut` at all.

I will test the event type first and only then read the reason. I will move the rule about which reasons count as moving away into a small free function with its own comment, so the filter reads as "focus out and moved to another control". I prefer this to adding a second early return inside the filter because the reason rule is worth a name of its own. The comment above the filter will keep only the point about the arrow. Behaviour should not change: a test should pin that `FocusOut` with a tab or mouse reason normalises the box, that popup and active-window reasons leave it untouched, and that other events never normalise.